The solver that finds the strain plane matching a target axial force is slow. The section's integration returns only the resultant. So the solver has to guess its steps in the uniform strain from the slope of the last solution and then bracket the root. I want the integration to be able, on request, to also report the derivative of the axial force with respect to that uniform strain, so the solver can take Newton steps. The existing call must keep its results and cost. When the derivative is not known, the result must say so clearly rather than give a wrong number.

Today `SezioneStrisce::integra` walks the concrete strips and then the bars and sums N, Mx and My for the plane k y + c. For the parabola-rectangle law it has a fast path. The strips left after trimming the tension ends are split into a parabola part and a plateau part, and the parabola strips are done two at a time with `Doppio`, with a scalar tail. Any other law, or a plane whose strains are not all finite, goes through a generic loop. The tracer that solves for c only gets N back. So its first step is a secant from `pendenzaN` scaled by `kOltre`, or a fixed step when `pendenzaN` is not positive, and from there it falls to the regula falsi.

Every fibre's strain has derivative 1 in c, so dN/dc is just the sum over strips and bars of area times the tangent modulus. I can collect it during the same pass. Plateau strips and strips in tension add nothing. Parabola strips add b·h times the derivative of the stress expression the loop already uses, which is (2 kP2 eps + 1)·fc·kP, in both the paired loop and the tail. Bars add `es` in the elastic range and `incrudimento` once |eps| reaches `epsYd`. I take the boundary as yielded with `<=`/`>=`, so a bar sitting exactly on the kink reports one side of the jump, which the header comment should say. A finite-difference tangent would double the integrations per step, which defeats the point.

I don't want the ordinary call to pay for this. So I move the body into a private template on a `bool` and use `if constexpr` around every tangent line. The three-argument `integra` instantiates the `false` case, and a new overload taking a `double&` instantiates the `true` case. The accumulator is `[[maybe_unused]]` for the plain case. In the generic branch I can't differentiate an arbitrary law, so the tangent becomes NaN. That happens only when there are concrete strips in range (`da < a`). With none, the bars alone give a valid value. NaN is easy for the caller to test with `isfinite`, and I need `<limits>` for it.

The header needs the overload and the private template declaration. In the tracer, `Stato` gets a `dn` field filled by the new overload. The search uses a Newton step when it is finite and falls back to the old secant/fixed step otherwise. While I'm in `resultante`, the cos/sin of the rotation can be cached in `posa`, since they depend only on theta. The tracer's other step logic (seeding c along the theta steps) probably needs a look too.

A test should check that both overloads return identical resultants. It should compare the tangent with a central difference of N in c, for planes well away from the plateau boundary and the bars' yield strains. It should check the NaN for a non-parabola law with compressed strips, and a finite bars-only value when no strip is compressed.